The TAN list page gets very slow for lists with tens of thousands of TANs. Filling the list box, sorting, and counting used or first unused TANs all go through the per-TAN getters, and each getter unscrambles the master key again. The page should stay responsive, and every displayed value and count must stay the same.

Right now UsedCount calls Used() on each TTan, and FirstUnused calls it on each TTan up to the first unused one. Every one of those getters first unscrambles the master key before it reads its field. The new TAN list page and the bulk entry dialog will fill, sort and count whole lists, which multiplies that cost. The header already has a reader class with the same shape: it builds a TScrambleMask once and then reads many values. I will add a TTanReader next to it. Its constructor takes a TTanList and builds the mask once from KeyOf(list.Owner()). Its Text, Used, Date and Amount methods behave exactly like the TTan getters: trailing blanks are trimmed, the date is unpacked, and the amount is divided by 100. I prefer this to caching decoded values inside TTan because it leaves TTan unchanged and limits the mask to the scope of one loop.

For Used I add a shortcut. When the stored flag is one byte, I XOR it with the first mask byte and compare the result to 1. Any other length falls back to the getter's path, which trims and compares to "\x01". After that, FirstUnused and UsedCount should use a reader, and so should the bulk dialog's Prepare. A reader belongs to the current key, so nothing should keep one across Rekey. Tests should check that each reader method matches the matching TTan getter for every field, including Used with both one-byte and longer stored values. They should also check that FirstUnused returns -1 for an empty list and for a fully used one.